RMC sentences from the GPS receiver are never decoded, so position, the fix flag, ground speed, true and magnetic course, and the ground-speed record stay empty. GGA, GSA and GSV are already decoded. I want RMC handled to the same standard. Ground speed should follow the GPS speed unit, and a separate speed should follow the fuel unit. Magnetic course should honour manual or automatic variation, and a new top ground speed should be recorded and saved. All four mailboxes should also be drained once per frame in a fixed order, so any frame can read them the same way.

Today this file splits fields and decodes GGA, GSA and GSV, each from its own mailbox buffer. The header already declares ParseNmeaRmc, and its comment says the run loop clears each ready flag after decoding. There is no RMC decoder here, though, so nothing fills GpsData.Latitude, Longitude, GroundSpeed, FuelComputerSpeed, TrackTrue or TrackMagnetic from RMC. GpsFixValid and MinMaxRecords.GroundSpeedMax stay unset by it as well. That is the gap I need to close, following the pattern of ParseNmeaGga.

I'll build NmeaFields over RmcSentence. If field 1, the time, is empty, I return at once and leave even the fix flag alone. A receiver with nothing to say should not knock a good fix down to invalid. Otherwise field 2 starting with 'A' sets the fix. For latitude and longitude I apply the S/W sign to the raw ddmm value before NmeaToDegrees, which handles negatives.

Speed arrives in knots. I compute tenths of mph (factor 11.5077945), of km/h (18.52) and of knots (10.0), truncate each, then round to whole units with RoundTenths. Ground speed uses SpeedUnit: 1 selects km/h, 2 knots, and anything else mph. It is clamped to 0–65535. FuelComputerSpeed keys off FuelUnit instead: 2 or 3 give knots, 4 or 5 give km/h, and everything else gives mph. Falling back to mph means odd settings values don't leave the speed unset. Whenever the new ground speed beats GroundSpeedMax, I raise the record and call SaveRecordsHook. It only ever moves upward, and I don't suppress it during the alarm hold-off after power-on.

TrackTrue is field 8, truncated and wrapped with WrapDegrees. For magnetic course I start from ManualVariation. If there is a fix and VariationMode isn't manual, I take the truncated MagneticVariation instead. Near a magnetic pole MagneticVariationAvailable() reports false. In that case I return early and TrackMagnetic keeps its last value rather than showing something invented. I'm naming the manual mode with a local constant, since the setting is just a uint8_t.

Then there is dispatch. Rather than leaving four copies of "check flag, parse, clear" in whatever loop calls this, I'll add one per-frame function that walks a small table in a fixed order: RMC, GGA, GSA, GSV. A switch or four ifs would work, but the table keeps the order and the handshake in one place. Each entry loads its ready flag with acquire and decodes only when it equals 1, then stores 0 with release. That pairs with the receiver filling the buffer before raising the flag, and it hands the buffer back only after I've finished reading. The header comment should say "the caller" clears the flag, and the new function needs a declaration. The run loop probably has to switch to calling it; that still needs a look.

Tests should pin several things. The example RMC should give latitude about 48.1173, longitude about 11.516667, a valid fix, 26 mph for 22.4 kn and a true course of 84. A southern and western sentence should give negative coordinates and a V fix. Each speed unit and each fuel unit should be covered, including unknown codes falling back to mph. An empty time field must leave both the fix and the position untouched. The record should rise only upward, with exactly one save call. The fixture therefore needs to reset settings, records and MagneticVariation, and to spy on the SaveRecords hook.